Page text taken from PDFs often comes out in the wrong shape. A justified line that MuPDF splits at its wide gaps turns into several lines, sometimes with one piece a little off the baseline. A table-of-contents entry can come out page number first, like ". . . . 12 Chapter one". Letter-spaced headings turn into single letters ("s h e s n a r f e d"). Search and a reflowed text view need real lines, read left to right, with whole words. A reflowing view also needs each word's font size and the page size in the text script.

Today PageText builds each Word straight from MuPDF's lines. finishWord turns the word box into page fractions and appends it right away, and beginLine records where a line starts and its direction. That means MuPDF's line splits and its order pass straight through. A justified line cut at wide gaps becomes several lines. A contents entry whose page number MuPDF emitted first keeps that order. Letter-spaced text, where every letter sits between spaces, becomes many one-letter words. No font size is kept, so a view that sets the text anew has nothing to size it by.

I want to buffer each block as pieces that keep their frame box, their baseline and their size. At endBlock I regroup them by baseline, with a tolerance, so the piece at 20.4 joins the ones at 20. I sort each line by position along its direction, then merge letter-spaced runs. The baseline comes from the character origin when addChar is given one, and otherwise from the box edge that matches the line direction. That is why addChar gains optional size and origin arguments. I do not compare raw gaps between words, because dot leaders sit as close together as letter spacing. Merging is a matter of relative gaps: letters 1.5 apart with words 4.5 apart should join into "she snarfed in", while "a b c" at an even 3 apart should stay three words. Hyphenation and the soft-hyphen flag still have to work once words are emitted at block end, and truncation must still hold.

The text script gains "fs", a run list of [first word index, size] entries written only where the size changes, and "pt", the frame size. The test should pin down several things. The joined text should read "The quick brown fox\njumps\nChapter one . . . . 12\nshe snarfed in\na b c\nHi". The first word should carry size 10. "fs" should come out as [[0,10],[last,24]], and "pt" as [400,200]. The player's find UI is being regrouped by page label at the same time, and its test follows that change.